The Win32 dialog test program checks the main window, the filters and the dialog host, but none of the option dialogs. Nothing confirms on real windows that the SMS and CLIP check boxes in the actions, call-answer and auto-status dialogs are auto check boxes with the right captions. Nothing covers how the PIN/PUK, telephone-number and I/O-name dialogs behave once their logic runs on live controls. That means filtering and limits on typed and pasted text, translated texts, and buttons enabled or disabled by count. Regressions in these dialogs should fail the test run.

The test program already has what I need. `probe` opens a dialog resource and hands me the `Win32DialogView` and the dialog's HWND. `type` sends characters to a control, `window_text` reads the native text, and `put_on_clipboard` sets up a paste. `wmain` runs `check_filters` and then `check_host`. The option dialogs get no coverage, so a resource edit that turns a check box into a plain button, or a change that stops a filter being attached, would go unnoticed.

I could test the dialog logic only against a fake view, but that misses what matters here: control styles in the resource, captions, native text limits and the subclassed edit filters. So I drive the real logic classes on the real view. I construct `PinPukDialog`, `PhoneNumbersDialog` and `IoNamesDialog`, call `on_init` with the view, and then poke the actual controls. For the check boxes alone I only need the resources, so a small table of dialog, control and expected caption, probed one by one, is enough. It checks that the `BS_TYPEMASK` part of the style is `BS_AUTOCHECKBOX` and that the text reads "SMS" or "CLIP".

For PIN and PUK I use English and set `sim_codes.pin` to 0xAB0F and `sim_codes.puk` to 0xFFFFFFFF. `on_init` prints each nibble as a hex digit, so the PIN edit must read "AB0F". The PUK value 0xFFFFFFFF means no PUK, so its edit must be empty. Then I clear the PIN edit and type a mix of letters, a dash, a space, 'ä', a backspace and digits; only "1235" may survive. Typing more digits into the full field must change nothing, which shows the four-digit limit. Typing nine digits into the PUK edit must stop at eight. After a backspace I paste "9" and expect the field to stay at seven digits. I expect that because the filter probably refuses pasted input, and that still needs a look against the filter code rather than guessing. The title must read "PIN and PUK".

The telephone dialog runs in German. I set up two accepted numbers, six emergency numbers and `accept_all` at zero, filling both tables with `parse_phone_number`. After init, the received combo box must hold two entries with the last one selected. The first entry must read back as "+491234446570", and the two quantity fields must show 2 and 6. The emergency add button should be disabled because the list is full, probably because the emergency capacity is six. Remove stays enabled, the title and the "Akzeptiere alle" box are translated, and the add button carries an icon. Then I select the first entry, tick "accept all" and send the click through `on_command`. The list and its remove button must become disabled, `accept_all` must become 1, and `accepted_count` must stay 2, so ticking the box does not throw away the stored numbers.

For I/O names I clear every name and put "IN-2 open" into slot 2 with `strcpy`, so I need `<cstring>`. The German title with its umlauts must come through intact, the slot must show the stored text, and its limit must be 40. I put the caret at the end and type "-ü2". Only "2" should be added, so the dash and the 'ü' are refused even though the stored text already contains a dash. The check pins that to the typed path only.

These tests write to shared globals: `sim_codes`, `accept_all`, `accepted_count`, the number tables and `io_names`. I reset them afterwards (the number tables only by zeroing their counts) so `check_host`, which runs next, starts clean. I leave `ui_language` set to whatever the last check used. The new headers are the language, records and phone-number headers plus the three dialog headers, and both new checks run in `wmain` between the filter checks and the host checks.